Every window and start-up routine today takes the whole ProgramState, one flat object that holds the serial ports, link settings, reply routing, panel identity, file places and test timing together. Because of this it is hard to see which window depends on which data, and any window can change anything. Each window and helper should get only the parts of the program state it actually uses, grouped by concern (link, panel, places, test, trace, export). Behaviour must stay exactly the same: the same saved config round-trip and the same port handling.

At the moment ProgramState is a single bag. Tests reach into it with calls like state.ComPort(1), state.Link.PortText, state.DeviceIdent, state.TestWindow and state.ProgramDirectory. TForm1, TForm5, TForm2, TForm6 and TForm3 each take the full state, and so do StartProgramState, SendToInstrument and DetachPortHandlers. That means a form's constructor says nothing about what the form touches. It also means the port-count constant lives on ProgramState even though only the link uses it.

My plan is to make ProgramState a composition of smaller pieces. Link owns the ports, SerialLink, LinkOpened, ReplyLine, Replies, TestWindow, DiscoveredPorts, kPortCount and the persisted Settings (PortText, GpibAddress, GpibDeviceName). Panel holds DeviceIdent. Places holds ProgramDirectory and StartDate. Test holds the Stopwatch. Trace and Export are separate pieces as well. Each constructor then names exactly the pieces it uses: TForm5 gets Link and Trace, TForm1 gets Link, Panel, Places, the Stopwatch, the tool and the windows, TForm3 gets only Panel, and so on. The other route would be to keep passing ProgramState and just nest the fields inside it. That would make the data tidier, but the dependencies would stay hidden, so I am passing the pieces. The header probably moves out of the panel area, since the state is no longer panel-owned.

ProgramState itself stays as the owner that tests and main construct. Only the accessors move. The saved-config round-trip is the risky part. Whatever code writes TAVCON.cfg has to read from Link.Settings now. That record is 40 bytes with the port first, and its layout must not change.

Every test fixture and test has to follow the new paths. PanelFixture's teardown has to loop over LinkState::kPortCount to deactivate ports and clear Link.TestWindow. The tests should keep pinning the same outcomes. A fresh start defaults to port 2 and "Device 1". What one run saves at close, the next run starts with: port 3, GPIB address 7 and the device name, with the address checked through the new Link.Settings path. A failed write at close still keeps the old file.